The benchmarks always run at full size: a 1920×1080 view with seven runs, millions of points and thousands of tiles. That takes too long to run them on every build just to catch breakage. They need a quick smoke mode that runs the same code paths at small sizes, while normal runs keep their full figures.

This benchmark measures cold and warm draws of a view against a local tile server that answers each tile after 5 ms. Its size and repetition count are fixed constexpr values: Width 1920, Height 1080, Runs 7. In a smoke run I want a 512×512 view drawn once. That is enough to exercise the cold and warm paths without the full cost. I'm adding BenchSmoke.h and giving each value a full and a smoke alternative through BenchSize, as the other benchmarks do, so every benchmark picks its mode the same way instead of each growing its own switch. Because the choice is made at run time, these become plain const rather than constexpr.

ServerDelayMs and the two targets stay as they are. In a smoke run the medians aren't meaningful against ColdTargetMs and WarmTargetMs, so I still need to check how the worst-against-target line is used there. A test should confirm that a full run keeps 1920×1080 and seven runs, and that a smoke run still completes both the cold and warm cases.